The community tab's "画作" page can already show its cached feed, but only code that knows its exact class can ask it to. The tab should be able to tell any of its pages, this one included, to show cached content first, without knowing each page's type.

Today LMROriginalPaintingPageViewController has a plain, non-virtual fetchPageDataByCache. Anything that wants the painting page to show its cached feed has to hold that concrete type. I want the community tab to treat its pages alike. That only works if the painting page answers to a shared interface, so I make it also derive from shell::CachedPage and mark fetchPageDataByCache as an override. The override keyword lets the compiler check that the signature matches the interface's virtual. I prefer an interface over a base-class method on platform::ViewController, because not every screen has a cache to show.

The class is a Q_OBJECT, so platform::ViewController has to stay the first base. CachedPage probably must not be a QObject itself, which I still need to confirm in shell/CachedPage.h. The caller probably reaches the interface through dynamic_cast on a page, so a page that does not implement it has to be skipped quietly. Other pages of the tab may need the same treatment, and I still need to check them. A test should take the painting page through a CachedPage pointer, call fetchPageDataByCache, and check that the cached rows appear in paintingCollectionView().